The test that checks what the creator window shows after File > Open, picking a question, Remove, Edit and File > New is one long chain, with each step building on the one before. When one step breaks, the steps after it never run, so one fault hides the others. Each step also checks a different set of controls. Adding (and undoing an add) while editing, and leaving edit mode, are not covered at all. I want each command checked on its own, from the same four-question test, against the same full picture of the window.

Right now stateAfterNewOpenEditRemove opens four.ARD and then picks, removes, edits, plants long texts, makes an edit fail, runs File > New and saves with an empty title, all on one frmCreate. Each step inherits the state the step before left. The checks also differ from step to step. Edit mode looks at cmdAdd, grpType and cmdRemove, but after Remove only edit mode, the test commands, the next question number, the number label and the list items are checked. After New the list's line and the caption are checked, but the edit-mode controls are not. So when one step goes wrong I cannot tell whether the command itself is at fault or the leftover state. And undo while editing, and leaving edit mode through its label, are not exercised anywhere.

I will turn the window-state part into a table. Every case opens the same four-question test through File > Open on a fresh window and platform, runs one command, and then compares the whole picture: edit mode and whether lblEditMode is hidden, cmdAdd, grpType and cmdRemove, the test commands, whether the list is enabled, its current line, the number label, every item, and the caption. I could have kept the chain and added more checks at each step, but that still ties each step to the one before. Separate small test functions would repeat the same long block of checks. A table keeps one set of checks and makes a new command a single row. Since the edit row's lambda captures a shared helper, the table holds std::function, which means including functional.

Some cases need care. "open" with no further command is the baseline, and it pins that the caption keeps the capitals in four.ARD. "remove" expects Question 1, 3 and 4 with the label at Question # 4. "undo while editing" adds Fifth, picks question 0 and triggers mnuEditUndo, and it should end out of edit mode with the original four items. "leave edit mode" sets dlgAsk::DontAskAgain and LeaveConfirmed so no dialog blocks, picks a question and calls lblEditMode_Click. Those two flags are static, so I reset them to false straight after the command, before any check can fail. That way they cannot leak into later cases or other tests. "new" is the only case whose caption is untitled.ard, with the list off and reading "No questions yet.".

A failure has to say which row broke and what differed. So every check is QVERIFY2 with the case name, and the text fields are compared as one joined list that is printed with the message. Each case also checks that no message box appeared.

What stays sequential moves into a second test. That covers the edit keeping its position in the kind field, texts longer than the boxes allow surviving an edit while typing is still capped, a failed edit showing the specific message and then the general one, and Save Test with an empty title. This test no longer needs a file for the edits. It builds three true/false questions with addTrueFalse, which is enough for record(2) to read "t  2" after editing the second one. It still runs File > New before the empty-title save, so that part keeps its setup.

A few checks from the old chain will not carry over: the document's currentFile after open, nextQuestionNumber after Remove and New, and txtTitle being empty after New. The number label mirrors the next question number, so it probably covers most of that. Still, whether currentFile and the title box are pinned somewhere else needs a look.